When a batch write reaches a file the user has marked write-protected, the tool can only refuse it. That refusal shows up among the failures, and the user gets no chance to decide. Instead, each such file should raise a question. The user can save anyway, skip the file, or cancel the run, and can tick a box so the same answer applies to the rest of the run. Skipped files should be reported separately from failures. Enter should not overwrite a protected file by accident.

The dialog seam offers only a fixed Yes/No/Cancel question through Ask. That cannot carry custom button captions, a chosen default and escape button, or a "for all" check box. The main form needs all of these for the write-protected question. So I am adding a Choose method to the seam, which takes a request listing buttons by name and text. It returns the index of the button pressed plus the state of the check box. The real implementation uses a QMessageBox. Mapping the buttons onto Yes/No/Cancel standard buttons would tie the captions to Qt's own. Instead I add each one with addButton under ActionRole and set its object name, so tests and styling can find it. The role only decides placement. Which button was pressed is worked out by comparing clickedButton() against the buttons I kept, in order.

Edge cases matter here. Default and escape indices can fall out of range, so a small bounds-checked lookup returns null and nothing gets set in that case. If the box is closed without any of my buttons, the answer falls back to the escape index, as the seam contract says. The check box is created only when ForAllText is non-empty, parented to the box and handed over with setCheckBox. ForAll is reported only if that check box exists and is ticked.

The scripted test dialogs need a Choose as well. They record each request and, when no answers are queued, return the escape button without "for all". Tests should confirm that the main form asks with Skip as the default and Cancel as the escape. They should also cover that a "for all" answer is reused within a run and reset for the next one, and that skipped files end up in LeftOut rather than Failed.